The form's ExchangeSettings method reads and writes every option in the settings file itself: section names, key names, defaults and the clamping of the "When Done" choice all sit in one long block inside the main window class. That mapping cannot be checked without building the whole window. I want it moved somewhere it can be exercised alone, so a test can prove that saving and loading round-trips every option. Existing users' files must keep loading exactly as before: same file name, same sections and keys, same fallbacks when a key is missing.

Right now TFormshift::ExchangeSettings handles window placement through PersistFormPosition and then opens "setings.ini" with a TIniDocument. A local lambda maps each checkbox to a bool key, either reading it with the box's current state as the default or writing it. Around that lambda sit several special cases. "Last Path" is read and, when Set_ReloadPath is checked and the path names an existing folder, handed to SelectPath; on save it is written from FDriver.ExportPath. "When Done" is read as an integer and forced to -1 when it falls outside the combo's item range. "Image Quality" and "JPEG Quality" go to the two sliders. When a key is missing, the control keeps its current value. The file is saved only on the save path, and a save failure is appended to the error list.

This is not a bug fix. The logic is tied to FUi and FDriver, so the only way to test it is through the form. I want the ini mapping in its own unit that takes the controls it touches and a direction, and reports an error string. The window's own concerns stay in the form: window.ini positioning, FitOntoScreen, and the SelectPath call, which drives the converter and probably records nothing in history when passed true.

I could keep the lambda and just split Load and Save into two methods on the form. That leaves everything still tied to the window. Passing a plain aggregate of control pointers is less elegant, but a test can build those controls directly without constructing the main form. The last path is the one value that is not a control, so it travels as an in/out string. On save it carries the export path. On load it returns whatever the file holds.

That in/out string is the edge case I have to get right. I seed it with FDriver.ExportPath before the call. The old code read "Last Path" with an empty default. If the new routine kept the incoming value when the key is absent, a fresh or older file would make the form reselect the current export path. So on load the routine must overwrite the string with the stored value, or with an empty string when the key is missing. Loading should also not invent errors: the old code ignored the result of ini.Load, and only a failed save produced a message. The file name keeps its odd spelling "setings.ini", because renaming it would silently orphan existing files. The section names "Application", "Conversion", "File:Icons" and "File:JPEG/HEIC" and every key string must carry over character for character. The combo clamp keeps its exact bounds, with -1 for anything below zero or at or above count(). The missing-key fallback for "JPEG Quality", where older files keep their old slider value, must also survive.

Outside this function, the build needs the new source and header, and the include of IniDocument.h can leave the form once nothing there uses TIniDocument directly.

A test should save a set of controls with non-default states into a temporary folder and load them back into fresh controls, checking every box, both sliders, the combo index and the last path. It should also load a file lacking "JPEG Quality" and "Last Path" and confirm the slider keeps its prior position and the path comes back empty. It should load an out-of-range "When Done" and expect -1. Finally, it should try to save into an unwritable location and expect a non-empty error.